Only the EAB mailbox can run on a schedule without message boxes. Every other mailbox built on EDIPostbus still opens boxes when nobody is at the machine, and so do helpers that go through the program's dialog service. The boxes also show the mail library's own technical text where the user should read a short Dutch explanation; that fuller text belongs in the log. One message that arrives only in part ends the whole receive run. I want unattended runs to work for all mailboxes, Dutch text in the boxes with the detail kept in the log, and a partial message skipped and left on the server.

Today `EDIPostbus::dialogs()` returns `kv::ui::Dialogs::current()` and is virtual. Only `EABPostbus` overrides it, with its own `MailboxDialogs` class. In an unattended run that class sends boxes to a silent set of dialogs and copies errors and warnings into the Info memo. So the scheduled-run behaviour lives in one subclass, and any code that calls `Dialogs::current()` directly during a run still reaches the real screen. I will move that class unchanged into `EDIPostbus`, together with the unattended flag and `setUnattended`/`unattended()`. The base constructor creates it, and `dialogs()` becomes non-virtual and returns it. `EABPostbus` then drops its copy and its override and calls `dialogs()` where it used `*m_dialogs`. To cover helpers that ask the global service, `SendReceive` installs a `kv::ui::ScopedDialogs` holding the mailbox's dialogs for the length of an unattended run. I make it an optional so attended runs leave the global service alone.

On the texts: `MailError` has both `summary()` (Dutch) and `explained()` (which adds the library's text), and so far every path uses `explained()`. I am giving `lossText` a `log` flag that picks `explained()` for the log and `summary()` for the box. In the receive loop's catch, `AddInfo` then gets the log form and `showError` the box form. The SMTP probe failure does the same: `LastSMTPError`, which is shown and thrown, holds the summary, and `AddInfo` gets the explained form. `ESMTPError` needs a second text for `SendMessage`, so it takes an optional `detail`. Its `detail()` falls back to `message()` when the detail is empty, which keeps callers that pass one text working. Where that detail gets logged probably still needs a look in the sending code.

The POP connect failure needs more care. Today it calls `AddInfo`, appends the same text to the view's memo, and calls `showError`. In an unattended run `showError` goes through `MailboxDialogs`, which already appends the box text to the memo, so the memo would get the line twice. I build the text with a small lambda taking the log flag. The memo append only happens when `!m_unattended`, and it uses the log form. `AddInfo` uses the log form and `showError` the box form. A login refusal whose reply starts with "-ERR" still shows the server's reply in both.

For partial messages, `RetrieveMessage` can throw `MailError` of kind `Incomplete`. At the moment that escapes `ProcessMessage` and ends the loop through the general catch, which also calls `ReceiveFailed`. I will catch it around `ProcessMessage` only. Any other kind is rethrown, so other failures end the run as before. For `Incomplete` I write `e.message()` to the log and the memo and carry on. Since the retrieve failed, the message is probably never finished or deleted, so it stays on the server for the next run. The `StopRequested` check after each message still runs.

A mail can carry several attachments, and `LoadMessageText` reads only the first. I will split the save-and-split work into `LoadAttachmentText`, which works on one `MailAttachment`, so the receiving code can also process the others. `FurtherEdifactAttachments` returns the attachments from index 1 onward that `kv::mail::isEdifact` accepts. `LoadMessageText` now reads `msg.attachments.first()`. This relies on `hasAttachment` meaning the list is not empty, which I should confirm in the mail type. When saving fails, `MessageLines` stays empty and the body is used, as before.

Tests should pin down the following. An unattended run shows no box even when a helper uses `Dialogs::current()`. A POP connect failure in an unattended run puts one memo line with the summary and one log line with the explained text. `ESMTPError::detail()` falls back to the message. An `Incomplete` message is logged and skipped, and the next message is still processed. Any other `MailError` still ends the run. `FurtherEdifactAttachments` skips the first attachment and any attachment that is not EDIFACT.